The headless script command `type TEXT` sends every byte as its own WM_CHAR. So a non-ASCII character written into a script, such as "é", reaches the core as raw UTF-8 bytes. Real keyboards on the SDL and Win32 backends now deliver such characters as single code points, which the core encodes for the document. Scripts should type the way a real keyboard does. Escapes should still yield exact bytes, so tests can still feed raw or CP932 bytes.

Today type_text runs unescape over the whole rest of the line and delivers each resulting byte as WM_CHAR. The messages header now says WM_CHAR is for ASCII, control characters, or one byte already in the document's encoding. Characters typed beyond ASCII arrive as WM_UNICHAR carrying a code point. The SDL translator and the Win32 trampoline already follow that rule, so the headless backend is the odd one out. Its UTF-8 bytes would be taken as document bytes, which is wrong for a CP932 document.

I'll walk the text myself. At a byte of 0x80 or above I try decode_utf8 from editor/cells.h. If it gives a valid sequence, I deliver one WM_UNICHAR with the code point and step past its bytes. Otherwise I take a run: the current byte plus any following ASCII bytes, up to the next byte of 0x80 or above. I unescape that run and deliver each byte as WM_CHAR. Runs have to be cut only at non-ASCII bytes so that an escape, which is all ASCII, is never split. Anything an escape produces stays bytewise, which keeps raw-byte tests possible. A malformed high byte falls through as one WM_CHAR. Tests should check that "é" gives one WM_UNICHAR, an escaped high byte gives WM_CHAR, and mixed text keeps its order.